Folder totals from the scanner undercount disk usage compared with du -s. Today a folder's size and logical size are only the sum of its children, so the blocks and length each directory entry takes on disk are left out. An empty folder shows zero bytes, and large trees come out smaller than du reports. Every folder should count its own allocated blocks and length on top of its children's, so that totals match what du -s (with and without --apparent-size) gives. This should hold for one worker and for many, and for trees deeper than any path.

The scanner is changing so that each directory adds its own st_blocks × 512 and st_size to its totals. The shared test helpers in this header still encode the old rule. treeViolation requires a folder's size, logicalSize and fileCount to equal exactly the sum of its children. referenceWalk's nftw callback only increments the folder count for FTW_D and FTW_DNR and adds no bytes. Any test that compares a scan with the reference walk, or calls treeViolation, would fail once folders carry their own bytes.

In treeViolation I will work out the folder's own share as its total minus the children's sum. That share must not be negative, and the file count must still match exactly. While the folder still exists as a directory, which I check with lstat on n->url(), the own share must equal that directory's blocks × 512 and st_size. I keep the lstat check conditional because some tests delete or replace folders after scanning. Then only the weaker non-negative check applies, and a missing folder does not cause a false failure.

referenceWalk gets the same rule: for FTW_D and FTW_DNR it adds the folder's blocks and size. An unreadable folder (FTW_DNR) still has a stat of its own, and du counts it too. Hard-link deduplication stays limited to regular files with more than one link. Directories need no deduplication because they cannot be hard-linked.

I want an independent check against the real tool, not just a walk I wrote myself. So I add a way to run du -s -B1, with and without --apparent-size. It takes the first of /usr/bin/du and /bin/du that is executable. It forks with a close-on-exec pipe, sends stderr to /dev/null and reads the leading number. du's messages about unreadable folders are dropped, because its total still counts what it could read. If du is missing, or its output does not start with a digit, it falls back to referenceWalk, which counts the same way. For comparing with a FileNode, a matching overload builds the same pair from size() and logicalSize(), and an ostream operator lets gtest print mismatches readably.

There are edge cases. The deep-chain test builds a tree deeper than any path can express, so nftw cannot walk it. For it I add a walker that keeps one descriptor at a time. It goes down with openat by name using O_NOFOLLOW, keeps a stack of the folder names still to visit at each level, and climbs back with openat "..". It lists each folder through fdopendir on a dup of the descriptor, so closedir does not close the descriptor in use. fstatat with AT_SYMLINK_NOFOLLOW avoids following links. The test files also need small helpers that sum the own allocated bytes and lengths of named folders, with "." meaning the root, so their expected sums can name folders explicitly.

The other tests then change accordingly. An empty root equals its own allocatedOf and lengthOf. Expected sums add the named folders' shares. The deep-chain and starved-descriptor tests compare against the reference walks instead of hard-coded byte counts. Tests should pin down a few things: an empty folder has size greater than zero, equal to its own blocks; the no-dedup case doubles only the file bytes, not the folders'; and results agree for 1 and 4 workers.